The remote picker dialog tests carry their own copy of the helper that finds a named child widget and aborts when it is missing. They also build the FTP login parameters field by field, although other test files already share such code. The two tests that check closing the picker does not wait on a stalled server or on a slow disconnect demand that closing finish in under one second, which is tight enough to fail on a busy build machine. I want these tests to use the shared test helpers and to use a roomier time limit, so they stop failing when nothing is actually wrong.

Right now the picker test file defines a local template `Child` that calls findChild and qFatal's when the child is missing. It includes "dialogs/prop_test_helpers.h" only to get `WhenModal`. The settings-page and wizard test files define the same `Child` too, and all of them are moving to one shared "support/qt_helpers.h". So I drop the local copy here, include that header, and bring in `bxfr::test::Child` next to `WhenModal`. The anonymous namespace keeps `Entries` and whatever else is local. I still need to check that the shared `Child` accepts a QWidget parent, since the wizard copy took a QObject.

In ClosingNeverWaitsForTheConnectionToEnd, the LoginParams are built by hand from server_: the host is hardcoded to 127.0.0.1, port, user name and password are copied over, and passive is set to true. I'd rather call `test::LoginParamsFor(*server_)` and pass it straight to the RemotePickerDialog constructor. Then every test logs in to the test server the same way. The host literal here may differ from `server.host()` in the shared helper, so I'll confirm that the fake SlowToCloseClient doesn't care. It probably doesn't, because the factory ignores the params.

The timing checks time how long the dialog takes to go out of scope. They are meant to catch a close that blocks on the server or on the client's shutdown. The real failure would block until the login gives up or the gate is released, and the gate is only released after the check. So a limit of 5000 ms still separates "doesn't wait" from "waits" while allowing for a slow machine. The assertions after the check stay the same: `released` is still false before the gate opens, and then becomes true within the 15000 ms QTRY timeout.